A save that is cut off can leave temporaries beside the files, and nothing records them until the journal is written. The journal should name each temporary before that temporary exists. Then recovery can always finish the save or remove its temporaries, and no file is left behind that nothing names.

Today PendingFile::Prepare drops any earlier state and checks the path. It finds the folder and then tries up to 100 names of the form "." + name_ + "." + pid + "." + RandomTag() + kTemporarySuffix, opening each with O_CREAT | O_EXCL until one is new. The caller learns the temporary's name only after Prepare returns, so the journal can only record it once it already exists on disk. A crash in that gap leaves a temporary that no journal names. The only rule that would clean it up is the stale-temporary rule.

I will give Prepare an optional callback. It is called with the PendingFile and the chosen name just before each openat, when the folder, the name and the file's state before are all known. If it returns false, Prepare fails with WriteError::JournalUnusable. It runs on every attempt, because a name that collides with EEXIST is retried under a new name, and each new name has to be recorded too. A hook after Prepare would not close the gap. The default is empty, so other callers keep their current behaviour. The journal writer probably needs to split its text into head, entry and end lines so it can append entries as they come. Tests should check that the callback runs before the file exists, and that a refusal creates no temporary.